The app state object and the chain screen controllers still expose a layer of QML properties and calls that the screens no longer read: raw balance maps for XRPL, TON, Tron, Solana and Bitcoin, a separate price refresh, a Bitcoin network switch taking a password, and raw-unit fields such as drops, sun and satoshis next to the formatted texts. These duplicate what the controllers already present and keep stale entry points open. I want that surface trimmed to what the views use, with behaviour unchanged and the tests checking balances through the typed state.

Today AppState declares a QVariant property for each chain's balances: xrplBalances, tonBalancesState, tronBalances, solBalances and btcBalance. Each has a matching Qml getter that turns the typed balance struct into a QVariantMap of string amounts and boolean flags, built with a small units() helper that calls QString::number. It also exposes refreshPrices as a QmlTask wrapping refreshPricesAsync, and switchBitcoinNetwork, which parses the network name and either resolves immediately with "Unknown Bitcoin network." through an immediateMessage helper or forwards to switchBitcoinNetworkAsync with the password. The screen controllers mirror this with raw-unit properties: drops, sendRLUSD and sentHash on XRPL; sendUSDT, sentTxid, trxSun and usdtUnits on Tron; totalSats on Bitcoin.

The screens now read balances through the controllers' formatted properties (totalText, trxText, usdtText, the fiat lines), so these raw maps are probably dead. Before deleting anything I need to search the QML for every name I drop, because a stale binding fails only at runtime, with a warning and an undefined value, never at compile time. The same goes for refreshPrices and switchBitcoinNetwork: if any view still calls them, removing them breaks that view without a build error.

I could leave the properties in place and mark them deprecated, but that keeps two representations of the same balance that can drift apart and a second path for switching networks. Deleting them is simpler. The typed getters, such as btcBalance() and xrplBalances(), stay for C++ callers and tests. I keep the address, error and network properties for every chain, along with btcSyncing. Once nothing calls them, units() and immediateMessage() in the implementation have no users, so they go too. messageTask stays because other wrappers still use it. switchBitcoinNetworkAsync and refreshPricesAsync are probably called from elsewhere, such as the Bitcoin controller or the refresh cycle, so I leave them and check that they still have callers.

The NOTIFY signals for the dropped properties, such as xrplBalancesChanged or btcBalanceChanged, need care. The controllers probably connect to them to re-emit their own balancesChanged or balanceChanged, so I must not delete the signals just because the properties are gone. That needs a look before I touch the signal list. On the controllers, sendToken and sentResultQml keep their names through the shared base, so dropping the chain-specific aliases sendRLUSD, sendUSDT, sentHash and sentTxid only means the QML must use the generic names, if it does not already.

The Tron controller's header comment currently says the view shows the estimate and the send as busy apart, so the user may estimate again while a send runs. That no longer describes the behaviour. I will reword it: the estimate's busy state shows on the form, the send's on the confirmation, and as on every chain screen no estimate starts while a send runs. The comment should say what the code does, not what it once allowed.

In AppStateTest, ChainRefreshesPublishBalancesOrTheirError currently reads balances through the Qml maps. Those assertions should move to the typed state: btcBalance()->totalSats() equal to 1250 and xrplBalances()->accountExists true. The Solana lamports check used only the removed map, so it goes unless a typed Solana accessor is worth asserting on. The rest of the test, the address checks and the error cases, stays as it is. Beyond the unit tests, loading each chain screen once and watching for QML reference warnings is the practical check that no binding still points at a removed name.